When a resize job replaces an existing output file, the new file ends up with whatever permissions a brand-new file gets under the current umask, not those of the file it replaces. A private (0600) picture can become readable by others, and under a strict umask a shared file can become private. That is true both of the finished file and of the partial file while it is being written. The replacement should keep the old file's permission bits from the moment it is created. When there is no old file, the usual defaults should apply.

Today `CreatePartFile` creates the ".part" file (or a numbered one) through `FileSys::CreateNewFile`, which takes no permissions. The mode therefore comes from the umask, and the part probably replaces the output later on. Fixing the mode after the write, or after the rename, is not enough. The part would already have been open to other readers while it was written, and a later chmod leaves that window open. So the bits have to be given at creation.

I add a `permissions` argument to `CreateNewFile` and `wxVexFile::CreateNew`, with `kDefaultPermissions` (-1) meaning what the umask allows of 0666. Any other value means exactly those bits, whatever the umask says. That interface change touches every implementation and every caller, including the existing file-system and background-sync tests, which should pass the default. In `CreatePartFile` I read the output's bits once, before the numbered-name loop. I use `stat`, so a symbolic link gives its target's bits. Only a regular file counts: a missing output, a folder or anything else falls back to the default. I keep only `st_mode & 0777`, so special bits are not carried over.

A test should cover a range of old and new cases, with the umask set for each. A private file must stay 0600. A 0644 file under umask 077 must stay 0644. Odd bits such as 0460 must survive. With no old file, the result is 0644 under umask 022 and 0600 under 077. The test should check the part's mode mid-write as well as the final file's.